The window's exchange passes to its handler any answer that is accepted, meaning any answer whose checksum is good. A frame can pass that check and still be wrong for the request. It may answer another command, or it may be cut short, and then its missing part is read from what the last answer left in the buffer. Such a frame can still fill the view or acknowledge a report.

The window should act only on the whole answer to the command it asked. It should judge that by the same rule the counter client already uses. Callers such as the connect sequence also need to learn whether an answer was handled, so they can report for example whether the settings were read.

Today Exchange sends the built request and calls Transact. It logs a missing or short answer. Then it routes on r.accepted alone. When the answer is not accepted, it puts the request address back into the frame so that a bad frame cannot pick the address for later polls. Acceptance is only checksum and length field. Nothing checks that the route matches the asked command, that the frame's own Length equals r.expected, or that every expected byte was received. CounterClient::transact had all but the last of these checks inline. The window has no equivalent.

I'll move those checks into a shared JudgeAnswer in the protocol layer, and have CounterClient call it instead of keeping its own copy. Exchange then needs to record the asked command before the transaction, because the answer overwrites the frame buffer. If the judgement is anything but Failure::None, I restore the request address and skip the handling. That restore now also covers sound answers to another command. Exchange passes no fromAddress, because the address-rewrite behaviour relies on taking the answer's address.

Exchange will return the route it handled, or Route::None. That lets InitialRequest and ConnectDevice say whether settings were read. I'll also call ctx.beforeLinkWait before the wait so the view can yield. Tests should pin down several cases. A short frame that is sound in itself but followed by stale bytes must be refused. An answer to a different command must not be routed, and the request address must be restored. A full, matching answer must be routed, and its route returned.